The decoder only knows the 26 lowercase letters, so call signs, numbers, punctuation and procedural signs such as <ar> or <sk> cannot be read or spelled. Digits, punctuation and prosigns from the international Morse code need support, while the letter-only searches keep working unchanged.

Right now the exhaustive search in this file walks the fixed `morseAlphabet` table of `MorseLetter` entries. Each entry holds a single `char` letter and a code. At the current position it tries every letter whose code matches the signal, appends that one char to the message, and recurses. The limitation is the entry type. A prosign like "<ar>" is several bytes long, so it cannot sit in a char field. I am replacing the flat table with an `Alphabet` object whose `MorseCharacter` entries carry `text` as a string and a `code`. It comes in a letters-only set and an international set.

This search stays on `Alphabet::letters()`, so its results should not change. Besides switching the include and the loop to `Alphabet::letters().characters()`, the only edit here is that it appends `std::string(entry.text)` instead of a char. Every other user of the old table needs the same switch: the counters, the tries, the vocabulary built from `alphabet.spells`, and the tests. A test should check that the letters set still has 26 characters in a–z order with unique codes. It should also check international encoding, that a shared code like ".-.-." reads back as "<ar>", and that a failed `appendCode` leaves its output untouched.